The chart images this tool writes into the output folder have bare names like "bars" and "curve-default". Next to other images in the same folder they don't read as chart output. Every chart image should carry a common "chart-" prefix so the charts group together and can be told apart at a glance.

Right now main fills `stats.nLevelCount` for levels 1 through 10 and hands it to `bars.SetLevelValues`. It then saves the bar chart under "bars" and folds the result into `bOk`. After that it walks a fixed `curves` table of name, start, end and nonlinearity, building a `CExpStatic` for each entry. The names "curve-default", "curve-3-7-1", "curve-1-10-minus2" and "curve-minus5-15-0" are probably what each of those saves uses. None of these names says it is a chart, so once the folder holds images of other controls the chart output is hard to spot.

I could add the prefix inside `Save` or glue it on in the loop. But `Save` is probably shared with non-chart output, and writing the full literal names in the table and at the bars call keeps each file name greppable. So I am renaming at the source: "chart-bars" plus the four "chart-curve-…" entries. The numeric parameters stay exactly as they are. Anything that still expects the old file names, such as reference images or scripts, still needs a look. A test should check that the folder ends up with chart-bars and the four chart-curve files, and none of the old names.